Today there is no way to watch what actually passes over the serial link to the device while commissioning. That means every command and poll written, every chunk received, and what the quiet interval made of the buffer (probe, confirmation, or a frame with a good or wrong checksum). We want a traffic monitor window that records this exchange, so field problems can be diagnosed.

Separately, closing the port or losing the device can leave half a reply in the receive buffer. That leftover then spoils the next session or shows up as a broken reply. It should not.

Today the link writes through SendCommand for commands, for polls (via SendPollCommand), and for the "DEDAV" answer to the probe. Received text is appended to receiveBuffer_, and Timer1 classifies it once the line goes quiet. Nothing outside the link sees the raw writes or chunks. I'll add an optional observer pointer to the header, set with SetTap. It stays nullptr when no monitor is open, so the link costs nothing then. The window owns the record and installs itself while it exists.

A single signal for received chunks would work. But a tap interface lets the record be tested without Qt wiring, and it also carries the kind of each write. For that, SendCommand, the poll path and the probe answer all funnel into one private Send(text, SentKind), which reports the wire text after the checksum and LF are added. A Sent signal also goes out, for the commissioning record. At the quiet timer, probes and confirmations are tapped with no checksum verdict, and frames are tapped in DispatchBuffer with whether they verified.

On close, DropUnfinishedReply stops Timer1 and clears the buffer. On a device loss, a whole verified frame still waiting for the quiet interval is handled first, and a cut-off one is dropped. The loss is reported, not a broken reply.

Tests should pin down four things. The monitor is the tap only while it lives. Sent lines carry the correct kind. A wrong-checksum frame is marked wrong. After a close, stale bytes never join the next reply.